The table-driven tests in the driver test file are hard to read and review. Each case in the big messages/statuses table is a nested pair wrapped in braces with a bare trailing exit status. The float/integer PCM loop takes an unnamed tuple of ints and a string. To tell which value is the expected output, which is the status and which is the format or subformat, a reader has to count braces. I want every case field to be labelled at the point where the case is written, with the same cases and the same checks as today, and the same kind of layout as the other test files.

Right now `MessagesStatusesAndSummaries` builds `cases` from an anonymous struct. Its `run` member is a `std::pair` of argument vector and expected output, and its `status` is an int. The lambda `mag` returns that pair too, and most table entries look like `{{{one, "0", "1"}, two}, 0}`, three levels of braces deep. Some lines also pack two to four cases side by side. The loop reads `c.run.first` and `c.run.second`, which says nothing about what they hold. `FloatIntegerPcmFourByteSamplesDecodeAsIntegers` loops over an `std::initializer_list<std::tuple<int, int, std::string>>`, so `{0xFFFE, 3, "0.0"}` gives no hint which of the ints is the format and which is the subformat. The cases themselves are fine. The problem is readability and reviewability.

I'll introduce a named local `struct Case` with `args`, `out` and `status` in the first test and write every entry with designated initializers, one case per line. The other test files are moving to the same shape, so this keeps them consistent. Designated initializers are already used here for `Wave{...}`, so the language mode supports them. I considered keeping the pair and only adding comments, but comments drift. Named fields are checked by the compiler: designators must appear in declaration order, and a misspelled field fails to build.

The `mag` helper needs care. It currently returns only the pair, and the status is attached at each call site. Since `Case` now carries the status, I'll have `mag` take a fourth `status` parameter and return a whole `Case`. Every call passes 0, matching the old entries. The lambda must be defined after `struct Case`, because it names the type. Two trailing comments sat on the same line as their cases, the "1e16 * 1000" note and "window 0". Once each case is on its own line, I'll put each note on its own line just after its case. The loop becomes `for (const Case& c : cases)` and compares `wb::Run(c.args)` against `std::pair(kBanner + c.out, c.status)`, printing `c.args` on failure just as before.

In the float test I'll declare a local `Case` with `int format, subformat` and `const char* db`, and iterate a braced list of `Case{...}` values with structured bindings. A braced list of one type deduces to `std::initializer_list<Case>`, so the range-for works without naming the list type. The catch is that `db` is now a `const char*`. In `kBanner + "... interval " + db + " dB\n"`, the left side is already a `std::string`, so `+ db` would still work. Still, I'll wrap it as `std::string(db)` so the concatenation clearly doesn't depend on what comes before it. The `<< format << " " << subformat` diagnostic is unchanged.

Edge cases worth watching: the empty-argument entry becomes `.args = {}`, which still gives an empty vector. The `missing` message is built with `std::string` concatenation, which works the same in a designated initializer. Nothing else needs to change. The `Wave` builder and `wb::Run` are untouched, and the helper values `one`, `two`, `peak`, `bad_time`, `none` and `bad_layout` are declared before the struct as they are now.

As for testing, this is a refactor of tests, so the check is that the same number of cases runs with identical arguments, outputs and statuses. I'll compare the entries one for one while rewriting, especially the seven `mag` calls and their dot counts and dB thresholds. Then I'll confirm the suite still passes, which shows no expectation was lost or changed in transit.